The main window does not come back where it was left. Each time the program starts it sits a little lower, by about the height of its title bar, so over several starts it drifts down the screen. It should reopen in exactly the place it was closed, however often it is restarted, with any window manager frame.

The drift is probably a mismatch between what is stored at close and what is applied at start. One side probably works with the framed position, the other with the client area, so every save and restore cycle adds the frame's top edge. The cure is to save and restore the same kind of geometry, the client geometry. I will check how the settings code stores and applies it. Nudging by a guessed frame size is not an option: frames differ between platforms and may be zero.

The test has to see a frame, or it proves nothing. The offscreen platform frames its windows a few pixels on each side, so I first assert that frameGeometry() differs from geometry(). I place the window at 0, 90 with its minimum width and a height of 500, so the existing bring-it-back-on-screen logic has no reason to move it. Then I close it and start it four more times, recording geometry() each time. The first start must come back with its top at 90, and every start must match the first. Drift shows up only across repeated starts, so one restart is not enough. The test needs a vector to collect the places.